The "Расценки на сервере Руво" tab in the catalogue has always been greyed out. The same goes for its toolbar action. So a user with an online account cannot load rates into their catalogue on the maker's server. They also cannot copy rates between that catalogue and their local ones.

Importing rates from an Excel file should work for the server catalogue just as it does for the local ones. The imported rates should replace what is on the server. Local resources that referred to the old rates should not be left behind. Errors and refusals from the server should be shown to the user.

Right now the import runner can only write into local SQLite tables. Both importRates and importMaterials follow the same steps. They confirm the removal, using a question that mentions resources when any exist. They choose a file and parse it with a progress display. Then they write inside writeShown, and finally they tell the user it is done. The server tab is disabled in CataloguePanel, so there has been no route for a remote import at all. I want importRemoteRates to keep that same sequence, so the user sees the same prompts. It should reuse CatalogueImport::question, chooseFile, readWithProgress with CatalogueImport::readRates, and the done message. The only change is where the rows are written. Because the steps are identical, I add a sibling function instead of a remote branch inside importRates. Also, importRates depends on a RateCatalogue for its target, and that is not relevant here.

The write to the server happens through runRemoteWork. Inside it, RemoteCatalogue::on with the user id opens the catalogue, and replaceAll is called with the catalogue's own limits. The copy dialog writes to the server in the same way. A failure of either the open or the replace returns an Outcome, which I pass to showOutcome, and then the function returns Unchanged. The rows go through remoteRowsOf first. I capture them by value, because the work probably runs off the UI thread. The server does not keep the file's resources.

The old rows in resurs_s pointed at rates that no longer exist. So once the server write has succeeded, I empty that table, inside writeShown. The order matters here. If the server write fails, the local resources must still be there. If hasResources throws, I log it and only lose the extra wording in the question.

The header needs RemoteConnection.h for RemoteServerConfig, and it needs a comment that states this contract. A test should pin down that a refused or failed server write leaves resurs_s untouched. It should also check that a successful import empties it, and that cancelling at the confirmation or the file choice never contacts the server.